The stud dialog has two problems. The rows in "Характеристики" do not line up with the rows in "Расположение", under either SP266 or SP35, so labels and fields across the two groups sit at different heights. Also, the stud plan is redrawn after "Применить" but not after every store. When the main window gathers the inputs, or after a press on "Отменить" that is released off the button, the plan can keep showing something other than the stored record. The rows should share lines under both codes, and every store should leave the plan showing the stored inputs.

Both groups sit side by side in `groups` with equal stretch, so they are the same height. The arrangement grid already has a stretch row below its check boxes, so its rows keep their places when SP35 hides the boxes. The stud grid has no such stretch row, so its rows spread over whatever height the group has. On top of that, a row holding a combo box and a row holding an edit have different natural heights. The two grids therefore drift apart line by line. I will put a stretch row under the stud rows, so the spare height collects below them as it does on the right. I will also give every label-and-field row in both grids the same minimum height: the larger of the size hints of `studs_` (a list) and `stud_height_` (an edit). I count the rows before adding the check boxes, so those boxes keep their own height.

For the plan, `apply_command` now stores `checked_layout()` itself and then calls `show_plan(record_)`. `close_command` stores and accepts. Any store that goes through the common path, such as the main window's `prepare_store`, never redraws the plan. Redrawing only where a button happens to store is fragile. Instead I will connect to `PropertyDialog::record_stored`, so that every store, whoever makes it, calls `show_plan(record_)`. Both commands can then call `checked_layout()` first, so a layout the calculation would not take is refused before anything is stored (probably by throwing). After that they defer to `RecordDialog`'s own apply and close, and the store and redraw follow the protocol. I still need to confirm that the base commands store through the same path that emits `record_stored`. The steel section dialog has the same gap with its welded sketch, so it gets the same signal-driven redraw.

One edge case is a store on a hidden dialog. `show_plan` on a hidden widget should be harmless, but it is worth a look. The steel section form handles this case by marking its sketch stale and drawing it when the dialog is shown.

The tests should pin down three things. First, under SP266 and under SP35, each label's middle line matches its field's, and the first four left rows stand on the same lines as the four right rows. Second, the fifth left row follows at the same pitch. Third, after a store by "Применить" or by the main window's gather, the plan equals what a fresh showing of the dialog would draw.